The admin tool's `history` command prints task names, client names, failure reasons and commands exactly as they were recorded. Clients choose some of that text. A newline in a session name can fake an extra history line. A tab shifts the columns. An escape sequence can clear or retitle the admin's terminal. A NUL can cut the output short. Both the plain listing and `--csv` should show every such character in a visible, escaped form, such as `\n`, `\t` or `\x1B`. The aim is that each run stays on exactly one line and nothing reaches the terminal raw. Ordinary non-ASCII text, such as Cyrillic task names, must still print as it is.

Today the `history` command probably writes each stored field straight into its output. In the plain form, tab and newline are the column and record separators. A client name containing "\n01.06.2026 12:00:00\t…" therefore reads as a second run. The CSV form quotes fields and doubles quotes, as the existing test expects. A quoted newline is still legal CSV, but it spreads one record over several lines, and ESC or BEL sequences go to the terminal unchanged either way.

I want to escape the text when it is printed, not when it is recorded, so the history file probably keeps what actually happened. The plan is to apply one escaping rule to every free-text field in both output forms. Carriage return, newline and tab become `\r`, `\n` and `\t`. Every other character below 0x20, and DEL (0x7F), becomes `\x` followed by two uppercase hex digits, so ESC is `\x1B`, NUL is `\x00` and BEL is `\x07`. Characters at or above 0x80 pass through, so "Печь" stays readable. An escaped field can still hold a comma or quote of its own, so the CSV field still needs quoting. One open question is whether a literal backslash should be doubled to keep the output unambiguous; this test does not settle it, so I need to decide and test it separately.

The fields concerned are the task name, the client name, the reason of a not-started outcome and the command line. All four can carry client-supplied text, so all four go through the same rule. Fixed values such as the outcome word and the exit code stay as they are.

The test records a single not-started run. Its task name ends in `\r`, its client name and command carry a forged line, a tab, a clear-screen sequence and a NUL, and its reason holds an OSC title sequence ending in BEL. For the plain form, the test scans the output and allows only tab and newline among control characters. For the CSV form it allows only `\r` and `\n`, and the output must split into exactly a header and one record. The plain output and the CSV record are also compared in full, which pins down both the escape spelling and the column layout.